The byte mapping that turns old palette indices into new ones through the colour map belongs to the picture-drawing code. That code also holds the loop that walks a row's recolor spans. The in-place recolouring of 8-bit bitmaps, and probably the file writer, need the same work on rows or parts of rows, so each keeps its own copy. Mapping and span walking should be one shared piece of core code that preview and file recolouring both use. Output must stay the same, including unselected pixels and rows the bitmap holds only in part.

Today MapBytes and PairTable are declared in the picture module's header and defined beside CreateStdPicture. CreateRecoloredPicture walks each row's RecolorSpans by hand. It memcpys the gap before each span, maps the span through the pair table when one was built or through MapBytes otherwise, and then copies the tail up to width. MapRow8 in the recolour path has its own loop, p[x] = table[p[x]], called once per span, with xb clamped to the bytes the bitmap really holds. These are two versions of the same row logic, and any code that maps a row in pieces, such as a streaming writer, would need a third.

I want one routine that maps a piece of a row, from a start column to an end column, against a row's spans. It copies what lies outside the spans and maps what lies inside, with an optional pair table. MapBytes and PairTable move into their own core headers so the routine can use them without the picture module. The picture code then makes a single call per row over 0 to width and passes the pair table if it built one. MapRow8 calls it in place with source equal to target and an end of min(Width, held - start). That end replaces the old clamp of xb. Keeping the start column explicit, rather than always 0, is what lets a writer feed a row in pieces. Calling CreateRecoloredPicture once per span would still leave MapRow8 out of the sharing.

The edge cases move into the routine. Spans can reach past the end column when the bitmap holds only part of a row, so each span must be cut to the piece. A span that starts past the end must map nothing, as the old loop did when xa was at or beyond xb. In place, the copy of unselected bytes has source equal to target, and the routine must not lean on a memcpy over the same bytes. It should skip that copy or use memmove. The PairTable fast path handles eight bytes at a time and leaves a tail for MapBytes. Pieces that start at odd offsets must still come out right.

Anything that included the picture header for MapBytes or PairTable, tests probably among them, now needs the new headers. Tests should check that mapping a row in pieces, at many split points and with spans both inside and outside the selection, gives the same bytes as mapping it whole. They should also check that the pair-table and plain-table paths agree, and that a partly held last row of an 8-bit bitmap is mapped only as far as its bytes go.